The tests that build the real window over a temporary folder each repeat the same setup and teardown by hand. Each one makes a temporary folder, switches the process's current folder into it, builds and shows the window, hooks up a recording error reporter, and restores everything afterward. Each also has its own copies of helpers that list the file list's names and its selected names. More window tests are coming, so this copying will spread and drift. The wanted outcome is one shared piece in the common test header that all these tests can reuse.

Today the file chooser test does all of this in init and cleanup. It keeps m_startFolder, a unique_ptr to a QTemporaryDir, a unique_ptr to KestravaForm, and a RecordingErrorReporter. It also defines listed() and selected() out of line. The shared header holds only small helpers such as makeFiles. I want a rig class in that header. It switches into its temporary folder on construction and keeps the folder it started from. Its start() builds the form, sets the error reporter and shows the window.

Order matters. The form has to be destroyed before the current folder is restored, and before the temporary folder goes away. So the destructor resets the form first and then calls setCurrent back. The QTemporaryDir member is destroyed only after the destructor body has run, so the folder is removed only once the window is gone. Construction and start() are kept apart because callers must make the start folder's files before the window opens, since ChooseFilesPage opens the start folder when it is built. I make the form type a template parameter defaulting to KestravaForm, so a test can use a subclass. The rig is non-copyable because it owns process state. isValid() lets the test's init QVERIFY the folder before calling start.

The header now needs the page, list and form headers, plus QTemporaryDir and memory. The file chooser test keeps its thin accessors, forwarding them to the rig, and reads errors through the rig. Its cleanup becomes just resetting the rig. That test should pass unchanged, which shows the rig restores the current folder and tears down cleanly between test functions.